When a new ID is picked, the code can't tell "this value is already taken" from "the draw or the lookup broke". It may keep retrying on real failures or hide them. Picking an ID should redraw only when the candidate is already in use, after a fixed number of checks should take the next draw unchecked, and should stop at once if drawing fails, keeping that failure's kind.

Errors across the project are gaining kinds: IO, NotFound, FailedPrecondition, and AlreadyExists from the engine's uniqueness constraint failures. Before that, failures were bare strings, so the ID-drawing path probably could not separate a collision from a disk or entropy problem. I want DrawUnused to take a lookup budget, a draw function and a "taken" predicate. It returns the first candidate the predicate reports free. After `lookups` taken candidates it makes one more draw and returns it without checking, so a busy space cannot loop forever. A failing draw ends the attempt and passes its error through unchanged, with no retry. I keep "taken" as a plain boolean predicate rather than inspecting error kinds inside the loop, so the loop stays simple and the caller decides what counts as taken.

The test should pin each boundary with a budget of 3. No taken candidates gives c1 after one draw. Two taken gives c3 after three draws. Three taken gives c4, the unchecked fourth draw. Nine taken still stops at c4 after four draws. A draw failing at the second or fourth draw returns failure with exactly that many draws, and the error stays IO.